Track scripts cannot yet work with textures or drive per-frame drawing. They cannot ask how many frames an animated texture has, and they get no chance to paint custom frames or place objects as each frame is drawn. The terrain editor also needs the ground's stale shading lit again before it keeps or saves its work, so saved shading is not out of date. Both are needed for scripted tracks and editing.

The renderer header already exposes custom-frame begin, paste and end for animated textures, but it gives no way to learn how many frames an animation has, so a script pasting from frame F cannot know the valid range. I'll declare a count that returns 0 for a texture with no animation, so callers can pass any id. On the terrain side, mark_terrain_region recomposites the ground textures and recomputes level of detail for an edited region, but nothing relights stale vertices on demand. I'll add refresh_stale_shading(Terrain&) and plug it into the terrain hooks as update_shading. It should do nothing unless the renderer owns this terrain and its textures are made.

render_world now takes a const Run, advances animations to the race tic, and draws. The script's frame handler needs the camera and has to run after the animations advance, so it paints over the current frame. It also moves objects, so the Run can no longer be const. Every caller of render_world needs checking against the new signature. Tests should pin that the handler runs after the animations advance, that the frame count is 0 for a plain texture, and that relighting on an unset terrain does nothing.